The writer tests and sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned with uneven spacing, one-line function bodies are packed onto a single line, and one test opens with a stray blank line. Bring this test file, and the other writer files, into line with the formatter so they stay tidy and later diffs show only real changes. Behaviour must not change.

In this test file two spots are off-style. In NoteTextsKindsAndOffsets, the trailing comments on the noteLength and pointKind assignments sit three and five spaces after the code. The other writer files align consecutive trailing comments two spaces past the longest line, so I am matching that. In PolygonsArcsAndLists, the EXPECT_EQ that compares the fifth 57-byte arc record against arc.data() runs past the column limit. I am breaking it after the first argument and aligning arc.data() under the opening parenthesis. The other writer files get the same treatment. Over-long signatures and assignments are wrapped. Single-line bodies such as Close, ExtentWords and ToI32 are expanded onto separate lines. Comment columns in SetElementCounts are realigned, and the blank first line in RegionFileSectionsAndArcListOffset is removed.

I am running the formatter rather than hand-tuning each line. Editing by hand would drift from the configured style and could be undone by the next formatting pass. Nothing semantic is touched. The offsets, the 57u size assertion, the byte expectations and the counts vector stay exactly as they are. No new test is needed. The check is that the existing writer tests still pass, and that a second formatting pass changes nothing.